Two API test suites each carry their own copy of a small loopback listener class, used to get a real port for the "hostile or forbidden service address is refused without a connection" tests. The copies have drifted. One throws if bind, listen or getsockname fails. The other ignores those failures and would quietly carry on with a meaningless port. I want both suites to get their port from one shared test-support facility that behaves the same everywhere and fails loudly when it cannot reserve a port. The raw socket code should come out of the individual test files.

Today each test file defines a `Listener`. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and binds it to the loopback address with a zero port, so the system picks one. It listens with a backlog of 8, reads the chosen port back through `getsockname`, and hands it out as a string. It also has `was_contacted`, which polls the descriptor for `POLLIN` with a zero timeout. In this file the constructor throws "cannot listen" on failure. The host API test's copy ignores every return value, so a failed bind there probably leaves a port of 0 or an unrelated one, and the test runs against nothing meaningful. Both files pull in the same five POSIX headers just for this class.

Rather than fixing the silent copy and keeping two classes, I will use the shared helper in `support/free_port.hpp` (`qv::test::PortHolder`) in both tests and drop the local classes and socket headers. That helper returns a numeric port, so each call site wraps it in `std::to_string`, and the addresses built from `port` keep the same text. This goes along with the other move toward shared test support, such as the display fixture's `wait_until` now relying on `eventually`.

One thing to check first is `was_contacted`. The test names promise "without any connection" and "without a connection". If either test body still asks the listener whether it was contacted, `PortHolder` must offer an equivalent, or the test has to show there was no connection some other way. I still need to look at the rest of both test bodies and at `PortHolder`'s interface before committing to this. Afterwards both tests should still get 400 or a refusal for every hostile address, and they should fail loudly if no port can be reserved.